A few layout tests leave details unchecked. The metric widget test does not say which colour the value text is drawn in. The route projection test does not say how the middle point of the route line is joined. Both should be pinned, so that a quiet change in either one fails a test.

The metric text test checks that title, value and unit sit in reading order. It checks the title's grey colour (0xA8A8A8) and the unit's green, and that the value uses monospaced digits. The value's own colour is left open, so it could drift from white and nothing would fail. I add an equality check against DrawingColor::white() next to the other colour checks. The title and unit checks stay as they are.

In RouteProjection, the test collects only the points of the line's path elements, {10,70}, {10,45} and {10,20}. It never looks at element types, so a curve or a moveTo at the middle point would still pass. I assert that element index 1 is DrawingPath::ElementType::lineTo. That is enough to show the route is drawn as a straight segment into the middle projected point. The projection check for (45.25, 7) stays unchanged.